When a merged report has nothing to put at a bookmark, the template's table row or line around that bookmark still prints, empty. The survey report shows this plainly: a patient with no secondary concern gets the blank rows for its group, score and text, which reads as a gap on the paper. Today the document class can only fill a bookmark or remove a range bookmark's contents. It cannot remove the row or paragraph a point bookmark stands in. The merge needs a way to drop that whole row, or the paragraph when the bookmark is in no table, so that empty fields leave no trace.

Right now `indexPart` walks each part with a `QXmlStreamReader` and acts only on start elements. For a bookmark it records where the bookmark ends (`after`), and for a range bookmark it records `rangeFrom` and `rangeTo`, which `removeBookmarked` turns into an edit with empty text. A point bookmark gets only its position, so nothing knows which element it sits in. To remove a row I need that element's character span in the part text, and the cheapest time to learn it is during the same pass that already finds the bookmarks.

I will add two fields to `Mark`, `enclosingFrom` and `enclosingTo`, both starting at -1. During the pass I keep a stack of open `table:table-row` and `text:p`/`text:h` elements. Each entry holds whether it is a row, its start offset and the bookmark keys met inside it. I find the start offset the same way the range code already does, with a `lastIndexOf('<')` back from the reader's character offset. End elements then have to be handled too. A separate depth counter, compared against the depth at which each stack entry opened, tells me when the element that is closing is one I pushed. At that point the reader's character offset is just past the end tag, which gives `enclosingTo`. Self-closing paragraphs still produce a start and an end token, so the depth bookkeeping holds for them. I could search the text for the matching end tag afterwards instead, but nested rows and paragraphs make that fragile, and the reader already knows the structure.

The rule is that the innermost table row wins, and the paragraph is used only when there is no row. A point bookmark therefore registers with the innermost open row and the innermost open paragraph. The paragraph inside a cell closes before its row. It fills the span first, and the row then overwrites it, because a row is allowed to replace what is already there. In nested tables only the innermost row got the key, so an outer row never takes over. A bookmark outside any row or paragraph keeps -1. For that case the new `removeEnclosing` throws `BookmarkMissing` with a message naming the bookmark and the document, which keeps the error style of `removeBookmarked`. Range bookmarks are left out on purpose: they already have their own removal.

Removal is just another edit on the part, from `enclosingFrom` to `enclosingTo` with empty text, so rendering needs no change. Callers come next. The merge plan for concerns should drop the rows of TopTwoGroup, TopTwoScore and GrouptwoText when TopTwoGroup is empty, probably through a merge step that calls this method. The header also needs the declaration and a comment explaining why an empty row is dropped rather than left to print.

Tests should cover four cases. A point bookmark in a table cell removes the whole `table:table-row`, not only the cell's paragraph. A bookmark in a plain paragraph removes just that paragraph. In nested tables only the inner row goes. A bookmark standing directly in the body raises `BookmarkMissing`. For the report itself, a case without a secondary concern should print no empty lines where that block would be.